A context or differences-only result list does not say where it leaves lines out of the list it was taken from. Callers such as the row printer have to work this out again from the full list. The list itself should carry those places, so the printer, and later the window, can mark gaps the same way.

Today a TResultList holds only its rows and segments. The printer rebuilds the gap positions with TGapFinder, using the full list and the context width for the context and differences-only modes. That knowledge really belongs to whoever builds the list. ContextOf already knows when it skips rows, because a new run it appends skips rows when `from > last + 1`. So I give the list a vector of rows that follow left-out lines. MarkGap records the current count before the next append. SetGapRows copies gaps onto lists that are built another way. The differences-only lists come from OnlyList and Combination, not from ContextOf. They hold the same rows as a zero-context list, so I take their gaps from ContextOf(…, 0).

Row 0 never counts as a gap. Leading lines left out before the first run are not marked, which is why the call guards on `!out.Empty()`. Full lists stay empty. A test should pin down several things:
- two changes six lines apart with one context line leave a gap at the join;
- a wider context merges them and leaves no gap;
- the only-lists' gaps match;
- full lists have none.